Callers of put_chunk only get back the chunk's name. They cannot tell whether the chunk was newly written or was already complete in the chunk folder. A caller, such as one copying files in bulk, needs that answer to know how much data actually hit disk, without checking the folder a second time.

Today put_chunk computes the name from the keys. If looks_complete finds a file of the expected size (plaintext plus kChunkOverhead), it returns the name at once. Otherwise it seals and writes the chunk, then returns the same name. The two paths look identical to the caller, and that difference is exactly what I want to expose. A bool out-parameter would be awkward beside the Result. Calling looks_complete again from the caller would repeat the stat and could race with a concurrent writer. So I return a small struct carrying the name and a written flag. The flag stays false when the existing chunk is reused and becomes true only after write_chunk_file succeeds.

Every existing caller that took a string now has to read .name. Those call sites need a look. A test should cover three cases: the first put reports written, a second put of the same plaintext reports not written with the same name, and a truncated chunk file on disk is rewritten and reported as written.